When a program run by the test helper goes past its timeout, only the direct child is killed. Anything it started keeps running, such as a shell's background job or a harnox-check launched from a script. Those leftovers waste time and may hold the output pipes. A timed-out run should end the child together with every process it started, and a test should prove it.

Today the child is spawned with posix_spawn in the test process's own group. On timeout, runProgram sends SIGKILL to the child pid alone, waits for it, and marks the run abandoned. A shell's background sleep outlives that kill and is reparented. readAvailable also loops until the pipe would block, so a leftover process that writes without pause could hold the loop. I'll spawn the child in a group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and on timeout kill -child. That is simpler than tracking descendants, and it reaches whatever the child forks unless a process moves to another group. I'll also cap readAvailable at 16 reads per call. The abandoned flag goes away. After the kill, reaped comes from waitpid, and ECHILD, where SIGCHLD is ignored, just breaks out. The header comment should say the child gets its own group.

The test runs /bin/sh with "sleep 30 & echo $!; wait" and a 300 ms timeout, then reads the printed pid. After the kill the sleep is either gone or a zombie awaiting its new parent. So the test polls /proc/pid/stat for up to 100 tries, 20 ms apart, and accepts a missing file or state Z.